Reading a phylogenetic tree gives too little help when something is off. The "child older than its parent" error names only a line, and a negative Newick branch length does not say which node it sits above. Two leaves may share a name. A tree whose ages are in the wrong unit loads without comment, even when it spans more than the age of the Earth. Errors should name the nodes, IDs and ages involved. Duplicate leaf names should be rejected in both formats. A span that is too long should produce a warning that names the unit expected.

Today `ReadPhyl` rejects an edge whose child is older than its parent with a bare `LineError` that gives only the line number. The user then has to search the file for the two nodes. `SplitLabel` rejects a negative Newick length before the node's name is known, so that message names nothing. I see no check that stops two leaves sharing a name. Ages are read in millions of years for `.phyl` and Newick lengths in units of 1000 million years. A file written in another unit, such as years, loads without any warning and gives nonsense rates later.

For the older-child case, the error should carry both nodes: the child's name, its ID and its age, and then the parent's. Ages are printed in My by dividing by `kMillionYears` and formatting with `%lg`. The check on negative lengths moves out of `SplitLabel` into a small `CheckLength` that runs once the node's name is settled. That way an internal node like 'AB' can be named, and so can a generated `Leaf_n` name. I could have passed the name into `SplitLabel`, but the name is only resolved after the label is split, so a separate check afterwards is simpler. The "two leaves named" and "age of the Earth" checks apply to the whole finished tree, so they belong in one tree-level check that both readers call at the end. `ReadPhyl` will return `CheckTimeTree(false)` and no longer return true outright. The flag probably chooses the `.phyl` wording over the Newick wording in the warning.

The span warning must not fail the read. The tree is still returned, and only a `Warning:VORN:ReadInput:` line goes to stderr, giving the span, the Earth-age remark and a hint about the unit for that format. The boundary matters. A root age of 4500 My and a Newick span of 4.5 must stay silent, and 4.7 (4700 My) must warn. Large values print in `%lg` form, so 60000000 shows as `6e+07`. The Newick span is measured from the root to its leaves, so an ultrametric check is not what I want. The "((A:4,B:4):0.7,C:1)" case has uneven depths and should report the longest path.

The tests need updating. The expected older-child message in the malformed-phyl table becomes the full text, naming 'a' (ID 2, 2.5 My) below 'root' (ID 1, 2 My). A duplicate-leaf row goes into both the phyl and Newick reject tables. The Newick negative-length rows now name 'A' and, for an internal node, 'AB'. A new test captures stderr for accepted trees and checks that the output is either exactly empty or exactly the one warning line, covering both formats and both sides of the threshold.

Separately, both readers will skip a byte-order mark first, and nearby tests elsewhere move from exiting to returning errors. Those have their own tests, so here I only pin down the reading messages and the span warning.